When the program starts, the notes a user has stored stay inside the notes page and never appear on the desktop as sticky notes. The main window should, on setting up, put one note window on the desktop for every stored note. The notes should stand side by side leftwards from the top-right corner of the primary screen's available area, in the skin the configuration names. When the user deletes a note from the notes page, its desktop note should go away. When the main window ends, every note window should close with it, so none is left orphaned on screen.

The desktop note logic now lives in its own object. It creates a window for each stored note in the store's order and places the k-th note with NotePosition against the placement area. It registers each window in a registry the main window keeps, and it drops a registry entry when that window is destroyed. What I still need to settle is how the main window wires this in. Its setup should call CreateAll. It should hand the notes page to the object through SetPage, so that text saved in the desktop notes reaches the page's list. Its teardown must take the windows away. These are frameless top-level tool windows, not children of the main window, so they probably will not vanish on their own when it is destroyed. I would rather destroy them explicitly than rely on parenting.

I expose the registry as Notes() and the desktop object as NoteWindows(), so a test can look a window up by its id. Keeping the registry on the main window, rather than inside the helper, lets the page and other parts of the window consult it without reaching through the helper.

The main-window test stores two notes, opens the window and checks that the registry holds two entries. It checks that the second note is visible and that its left edge sits at the placement area's right plus one, minus twice 250. That figure assumes the default skin, 250 pixels wide, and NotePosition stepping leftwards by one width per note. Deleting the first note through the page's DeleteById should leave one entry. Resetting the window should null a QPointer to the remaining note, which shows that teardown really destroys the note windows.